The camera test suite has two cases that repeat almost all of another test's setup. One checks that calling connect again while already connected only reports the current state. The other checks that a command issued before any connection is dropped. Each builds a fresh camera, connects it to the simulator and waits, so the suite pays for extra connection round trips just to assert one or two things. I want both behaviours covered inside the existing connection and command tests, with no loss of coverage, so the suite stays shorter and quicker to run.

Today `connectWhenConnectedOnlyReportsState` builds a camera with `kNoPoll`, connects it with `connectAndWait` and waits for `acceptedConnections()` to reach 1. It then spies `clientStateChanged`, calls `connectCamera()` again, and expects exactly one "Connected" emission. `connectsAndReportsStates` already ends in that same connected state, having checked that the last state seen is "Connected", that `openConnections()` is 1 and that no errors were raised. `commandDroppedWhileUnconnected` calls `moveHome()` with nothing open, connects, sends `moveStop(0, 0)`, waits for one `commandReceived`, and checks that `receivedMessages()` holds only the stop bytes. `commandsReachCameraByteExact` already connects and sends three commands.

The fix is to fold each small test into the larger one it repeats. In `connectsAndReportsStates`, after the existing asserts, I clear the state spy and call `connectCamera()` again, then expect one "Connected" emission. This relies on the spy that records states in that test being the same `states` object, which I need to confirm when editing. The separate `acceptedConnections()` wait drops out. `openConnections()` being 1 already shows the link is up, and whatever follows the repeated connect in the old test body stays where it is.

For the dropped command, I call `moveHome()` before `connectAndWait` in `commandsReachCameraByteExact`. Then I swap the three per-signal byte comparisons for a single comparison of `m_sim->receivedMessages()` against the exact list of three frames. That one comparison checks both that the bytes are exact and their order, and that nothing from the early `moveHome()` reached the simulator. An extra home frame would make the list differ. I keep the `commandReceived` spy only to wait until three commands have arrived. I could instead keep two camera instances or leave the tests apart, but the point is to avoid extra connection setups, and the list comparison proves the drop more strongly than counting signals.

One edge case: `receivedMessages()` must start empty for each test. That means the simulator is presumably recreated per test, and I should check that in the fixture's init. The two slot declarations under `private slots` also have to go, or the test runner will reference missing functions. The merged tests should pin down exactly one state report on a redundant connect, and exactly three frames recorded, in order, after the pre-connect command.